When a level is won, its results screen shows fireworks over the level, and every frame redraws the whole level underneath even though it barely changes. That work is wasted. The level under the results should be kept as a picture and copied back where only the fireworks move, the way held frames already work elsewhere. What the player sees must not change: held frames of the results have to match, frame for frame, what drawing each frame in full shows. The village frames test covers only the village today. It should also pin down the results frames.

Today the opening-zoom test runs the game twice, once drawing frames as they come and once holding them. It collects hashes of the village's frames only and compares the two runs. On the road that plays a level, the results form is found each frame and its OK button is clicked when the `results` counter reaches 200. Nothing looks at what the results actually show. That is the part I am about to change in `TGame`, so it is the part that needs a guard.

The reason for the change is that `TGame::Draw` redraws the level in full while the results are up. I want the level drawn under a reusable backdrop whenever `CompleteForm` is non-null: begin the backdrop before the viewport and side bars, and end it after them. That lets the held canvas reuse the picture outside the areas the fireworks touch. I prefer this to simply freezing the level or drawing it once into a texture. The level still moves a little, and the existing reuse machinery presumably already knows how to copy back only the unchanged parts of a held frame. `Clear` must forget the picture, because it is canvas-sized and should not outlive the level or leak into the next one.

The results frames have to be recorded in the test. Inside the existing check for a `TLevelComplete` form with its OK button, I keep the click at the 200th increment. While the counter is below 200, I grab the screen and push a hash of frame 0 into a second vector. That captures 199 frames and skips the frame on which the click happens, after which the form goes away. The run lambda then returns both vectors as a pair, which needs `<utility>`, and the two runs are unpacked with structured bindings. The comment above the test gets a clause about the results and their fireworks kept over the level.

Edge cases. Only the road that plays reaches the results at all. The debug start into the village never sees them, so the results checks are skipped when `road.play` is false. After the existing village comparison I assert exactly 199 results frames in the drawn run and the same count in the held run. If the form never shows, the failure then says so instead of comparing empty vectors.

A held-versus-drawn match would pass trivially if the results were static, since one picture copied over and over matches one picture drawn over and over. So I also require that more than half of the drawn results hashes are distinct, which proves the fireworks really animate. Then I walk both vectors to the first differing index and report that frame number. A bad copy-back region or a stale backdrop would show up as a specific frame differing, and the message points straight at it.